The test helper that counts non-white ink in a box of an exported PDF can only look at the first page. Tests of multi-page exports need to check what is drawn on later pages too. Existing callers must keep working unchanged.

Today PdfInkIn renders the PDF with pdftoppm at 72 dpi in grey. It hard-codes "-f 1 -l 1 -singlefile", so the rendered image is always page 1. It then reads the resulting .pgm and counts the non-white points inside the box. Nothing in this path can reach a later page. That matters whenever a test wants to see that appended content actually lands on page two or beyond.

I'll add a trailing int page parameter. In the header it defaults to 1, so every current call keeps its meaning without any edits. I'll pass the page's decimal text to both -f and -l. With -singlefile, pdftoppm still writes one image under the same .pgm name, so the reading code stays as it is. The header comment should say "a page (the first unless told)".

A page past the end of the document probably makes pdftoppm fail or write no image. I need to check which. If pdftoppm exits non-zero, the existing check throws. If it exits cleanly without an image, the .pgm read would be the failure point.

A test should render a two-page PDF and confirm that asking for page 2 finds ink in a box where page 1 has none.